When a new store is set up, the administrator gets an operator account but no employee record. HR can then hand the administrator's number to someone else. The administrator should be an employee of the new store from the start. That record must be written in the same transaction as the account, so that setup either completes fully or leaves nothing behind.

Today the first-run dialog's btnOKClick validates the form and then calls createStore(m_db, s) inside runScreenAction. createStore writes the settings rows, the store, the cashier shifts, the administrator account and one Sys_popedom row per right, all in one transaction. Core knows nothing of HR, so it writes no HR_Employe row. I don't want core to import HR tables. Instead, each module contributes its own rows for a new store through a createStoreRows hook. createStore then takes the list of modules and calls each one before tx.commit(). A failure in any module therefore rolls back the account as well.

The dialog has to carry that list. I'll take a QList<const Module *> in the constructor, defaulting to empty so other callers still build, and store it so btnOKClick can pass it on. The startup hook and the command-line init pass ctx.modules.modules(). Tests should check two things: the administrator ends up in HR_Employe, so saving another employee with that number is refused as a duplicate; and a module that throws leaves the store still needing setup, with no account written.